The File and Downloader menus do not look the way they are meant to. In File, the image tools sit under a "Checksum" submenu with wording of their own, "Open ISO" sits apart near the top, and "Check functions" has a vague name. These tools should form one flat group: open the ISO folder, check integrity, check the hash, compare with text, compare two images, check elementary actions. The Downloader menu gets its final order and captions only after it is built, and its separators can show up as blank clickable rows. Both menus should appear exactly as designed from the start, in every language.

Today TFormMain::MenuTable describes the File menu with "MenuFileOpenISO" right after "Choose ISO Folder" and a "MenuFileCheckHash" submenu holding MenuFileCheckHashImage, MenuFileCompHashFile and MenuFileCompHashText. The Downloader menu is described in one order, with captions such as "Pause after a download" and "Use the system's wget". After that, DownloadWindowBinding::ArrangeMenu reorders the same items with reorder_child and gives them different labels with set_label. So the table is not what the user sees, and the real layout is hidden in a fixup step somewhere else.

The fixup has a second problem. BuildMenus registers a DesignCaption callback for each named row, and that callback is probably what a language switch replays. The switch would then put back the table's captions over the ones ArrangeMenu set, so the wording would jump back to the old text. The same loop also calls DesignCaption for the named separators (MenuDownSeparator1 through 3), because they have a name and row.design set. If a separator ever gets a label, GTK treats that label as a child widget and draws a blank item where there should be a line.

I'll make the table the single source of truth. The Downloader entries move into the order ArrangeMenu produced, with its captions: folder, separator, message-box check, verify link, separator, wget check, proxy submenu, wait-time radios, separator, save list, load list. Then ArrangeMenu and its call in the DownloadWindowBinding constructor go away. I could instead keep ArrangeMenu and have it re-run after each language change, but that keeps two descriptions of one menu in step by hand. Fixing the table is simpler and works for every language.

In BuildMenus, DesignCaption is skipped when row.kind is MenuEntry::Separator. Separators still get their names and stay in menu_, so code that looks them up by name keeps working. The check is on the kind, not on whether the caption is empty, so it covers every separator.

The File menu becomes flat. MenuFileOpenISO moves into the image group as "Open ISO Folder", and the submenu disappears. The submenu's name, MenuFileCheckHash, becomes the hash item itself, and MenuFileCheckHashImage goes away. That rename has to be carried into DriveWindowBinding: the kMenuCommands list and the menu() binding that calls ComputeHashes. Otherwise the hash command would silently stop working. I still need to check whether anything else in the project refers to MenuFileCheckHashImage, to the old submenu, or to ArrangeMenu. I should also check that no handler depended on MenuFileCheckHash being a submenu. Since BuildMenus skips signal_activate for Menu rows, the new plain item now gets an activation signal, which is what we want.

The tests should pin the whole designed tree. TheMenusAsDesigned needs the new File and Downloader layouts, with names, captions, and check or radio markers. It should also catch a separator that carries a label, so MenuTree should add a marker when a SeparatorMenuItem has a child. That way a separator drawn as a blank item fails the test. A case that switches the interface language and checks the tree again would be worth having too, to confirm the captions and separators hold up after the change.